Several CLI command files and the startup state each carry their own private copy of the same small helper that turns a filesystem path into text for JSON output and the UI. That helper decodes bytes that are not valid UTF-8 the way filesystem names are decoded elsewhere. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want paths rendered through one shared conversion, so every command's "path" field and the startup list read the same, and the JSON output stays unchanged.

Right now this file, like the other command files and StartupState, defines an anonymous-namespace `pathText` that calls `QFile::decodeName` on the bytes of `path.native()`. Here it is used for the `path` field in `runApps`, `runLeftovers` (per item and for the app itself), and in the trash list built by `runUninstall`. Since each file has its own copy, the behaviour is the same only by convention. One copy, the one in the junk commands, even carries the only comment saying why `decodeName` is used.

The platform `FS` namespace already holds path utilities like `FS::home()`, so `FS::text` is the natural place for the conversion. It has to keep exactly the current behaviour of decoding the native bytes with `QFile::decodeName`, so that non-UTF-8 names come out the way they do today. I am not adding yet another helper in the CLI layer. StartupState lives in the app layer and needs the same conversion, so only a platform-level function serves both layers. In each file I delete the local copy, include "platform/FS.h", and swap the call sites. Where `QFile` was only pulled in for the helper, its include can go. This file's visible includes don't show `QFile`, so it may come in through another header, and I'll check before pruning. In StartupState I'm also dropping the `kind` role from the agent model and the record. That is a separate cleanup, and any QML that reads `kind` needs a look.

Edge cases are the same as before. An empty path gives an empty string, and the du folder code still maps an empty `target` to null before converting. StartupState still only shows a path when `fs::exists` succeeds.

A test should pin `FS::text` on a plain ASCII path, on a UTF-8 path with non-ASCII characters, and on a name with bytes that are invalid UTF-8. For that last one it should check that the result matches `QFile::decodeName` and that `QFile::encodeName` round-trips it back to the original bytes. Existing JSON tests for apps, leftovers and uninstall should keep passing unchanged.